Only the studio window benchmarks check that the window actually shows the map view's picture. They do it with a helper private to that benchmark file. The Carte pane, Fond pane and canvas benchmarks time pictures reaching the window but never read back what the window holds. A row could pass while the map was drawn but never painted into the window, or while nothing was drawn at all. Every benchmark row that times a picture on screen should fail when the window does not show the view it hosts, so their timings can be trusted. The studio rows should keep their current check.

In the studio benchmark file, mapViewShown does the check. It takes a VectorCanvas and finds its ViewHost, skipping the row if there is none. It maps the canvas bounds' four corners through convertToRoot and widgetPoint to get the on-screen rectangle. It draws the canvas apart with renderInto into a transparent ARGB image of that rectangle. Then it asks BenchWindow::shows whether the window's pixels match that image for at least kMinimumShownShare (0.8) of the drawn blocks, and records the share in a counter. fondShown and BM_StudioFirstSwitchToCarte both use it. It is untimed: callers pause around it.

The Carte, Fond and canvas benchmarks need the same check, and copying this function into three more files is not sensible. I'm moving it into a shared support unit, BenchViews, as viewShown, with the same arguments: state, view, name and counter key. The studio file then calls BenchViews::viewShown. The QImage, QPainter, QPolygonF and string includes leave this file with the code that used them. The comment on showsMap now points at the new name. The threshold constant and its explanation move with the function. Other overlays lie over the map and take a few blocks: the page's legend and title, and the Fond's selection frames. That still holds for the new callers. The Carte page and the restyled Fond entity both carry such extras.

The other benchmarks run loops of timed steps. Checking every iteration would change how long they run. So the shared unit also needs a small object, ShownAfterSteps. It takes a getter for the view (a lambda, since the host's root node can be replaced between iterations, as in BM_CanvasFirstDraw), a name and a counter. It offers afterStep, which checks once after the first step and otherwise returns true. It also offers afterLoop for a final check. The getter must return a view node rather than only a VectorCanvas. For the Carte pane I want to compare the host's whole root tree: the page, its map and legend. That probably means viewShown should accept the general node type that has host(), bounds(), convertToRoot and renderInto. I still need to confirm those members live on that base rather than only on VectorCanvas. The check inside afterStep must pause and resume timing itself, as the studio callers do by hand.

Edge cases: a null view should skip the row with an error, not crash. That is the same as today's missing-host path. afterLoop should do nothing if the loop never ran a step or if the row already failed, so it does not overwrite an earlier error. An early break in a loop still has to reach afterLoop safely. The counter share should stay recorded even when the check passes, as it is now.

In the other files, BenchPane gains a shown member over the page host's root, and its step returns the result of afterStep. Each Carte row calls afterLoop, and so does gestureUntilSharp and oneFrame. BM_FondStyleCommand checks the pane's canvas. The canvas rows use a mapShown helper over the host's root node. BM_StudioFirstSwitchToCarte keeps checking once, after its own wait, with "page_shown_share".

To test it, the studio rows should still report fond_shown_share and page_shown_share near their current values. A deliberately blank window should fail each converted row with the "is not in the window" style message rather than timing it. The checks should add no time to the reported iterations.